The AVX2 voice renderer works out the oscillators, envelopes and noise through a per-lane walk. It keeps full-length amplitude rows, lists of part starts per lane, and a noise buffer as long as the pass. On every block it searches for the next part start and patches ramp values through scalar stores. This is heavy, hard to follow, and leaves the filters' serial chain waiting. I want the oscillator and envelope work done a block at a time, alongside the filters, sharing that logic with the AVX-512 path. Output must stay bit-identical, noise draw order included.

Today `renderLanesAvx2` builds a `LaneWalk`, calls `begin`, and hands it to `oscillatorsAndFilters`. The walk runs each lane up to `kWalkAhead` samples ahead and jumps from event to event. It records every part start as a `PartStart` with its sample, ramp value and step, and writes per-sample amplitudes into lane-major rows. Inside each 8-sample block the filter loop takes the minimum pending start over all lanes. It runs samples up to it, then spills `osc` and `step` to arrays, overwrites the lanes that start there, and reloads them. Each sample also walks one lane (`i & 7`) to keep work beside the filter chain. At the end `finish` and the stores write the state back.

The cost is mostly structural. The walk needs scratch sized by `kMaxInternal` per lane and the start-search loop with its `INT_MAX` sentinels. The store, patch and reload of the ramp registers sits on the critical path whenever a part starts. Interleaving only one lane's walk per sample is a coarse way to hide the filters' latency. The AVX-512 file carries the same machinery, so any fix belongs in a shared place.

I could keep the event-jumping walk and just tune it. But its whole point was avoiding per-sample work per lane, and that forces the start bookkeeping. Stepping all eight lanes together over a short block fits the SIMD layout better. The plan is to load the lane state into registers once, step envelopes and ramps for a block into a small per-block result of `osc` and `amp` vectors, and store the state back at the end. The filters then run one block behind. Between their samples I place the next block's noise draw, envelope step and ramp step, so the chain always has independent work to overlap with. Two result buffers alternate, and the first block is computed before the loop. The filter math moves into a helper that takes one sample's `osc` and `amp` and stores its products. It is unchanged, including the `cvtpd_ps` round trips that keep the float state exact.

For edge cases, the final block can be short. I expect `internalSamples` to be a multiple of 4, so a block is 4 or 8 samples. The second four filter samples must be skipped when the length is under `kBlock`. `nextLen` goes to zero or below on the last block, and then no noise is drawn and no envelopes or ramps are stepped. A pass shorter than one block has to work through `firstLen`. Noise is the only random draw. Drawing into the small buffer after the current block's first filter sample is fine, because that block's ramps already consumed their noise. Draws stay one per internal sample, in order.

Elsewhere, the lanes header drops `LaneWalk`, `PartStart` and the `<climits>` include. A new shared blocks header takes the block stepping, and both SIMD files include it. The AVX-512 `oscillatorsAndFilters` gets the same restructuring with its single `__m512d` filter helper. `renderLanesAvx2` loses the walk setup. I should still check that the scalar path and any remaining users of the walk are updated, and that `ampBlock` is no longer referenced.

A test should compare the AVX2 and AVX-512 outputs bit for bit against the scalar reference. It should also check the lane state left behind: counters, ramp values and steps, filter `pos` and `vel`. Cases should cover a noise lane and none, part starts on block edges and mid-block, kick periods where a falling period meets the next start, envelope ticks, and frame counts that end on a half block or need less than one block.